Writing the night's protocol at the end of an unattended run takes too long. The stay-group figures are read first. Only then does the readiness check run over the whole database. Only after that does the separate layout process receive the document to lay out. Each step waits for the one before it. The wanted outcome: the figures are read while the check runs, and the layout starts measuring the document as soon as the figures are in, before the check finishes. The protocol must still record this program's own database attachments correctly, including any made beside the main connection.

Today the session holds a single PdfMaker: a callback that takes the finished document JSON and returns the PDF bytes. The protocol writer fills the group figures, runs CheckReadiness on Database1, and then calls the maker once. The layout process in pdfThrough is started early, but it sits idle until that final call. So the figures read, the database check and the layout all happen one after another. To overlap them I need a second, optional hook that receives a draft document, without the check, while the check is still running. I'm adding a PdfDraft callback beside the maker. Because the draft and the maker must feed the same early process, I'm also adding a PdfLayout pair with a setter, so callers hand over both together. A separate setter for each would let the two drift apart. pdfThrough, runAutomatic and runRehearseCommand then pass a layout instead of a bare maker.

Reading the figures beside the check means a connection other than Database1. The transaction-mark code reads Database1.attachmentsMade() to find our own attachments, so that extra connection would be counted as someone else's. Following the pattern of noteOwnTransactionsElsewhere, I'm adding noteOwnAttachmentsElsewhere and ownAttachments() to sum the two. markTransactions then uses ownAttachments(). The new figures reader probably needs to call noteOwnAttachmentsElsewhere, and I still need to check that it does.

Edge cases. The draft is only sent when both a maker and a draft are set and no stop signal has arrived. Without stay groups, or without connections, the old sequential path stays. The draft lambda restarts the process if the maker has already consumed it.

Tests should pin down that ownAttachments counts both sources, that a layout without a draft still works, and that the final PDF includes the check.